Waiting for a connection's socket to become writable currently costs a duplicate file descriptor per connection. The duplication can fail under descriptor pressure and end the connection as if the peer were gone. Writing should wait on the connection's own socket without any extra descriptor.

Today, the first time `waitUntilWritable` has to wait, it duplicates `socket_` with `F_DUPFD_CLOEXEC` into `writerSocket_` and builds the `WriteSource` on that copy. The comment explains why: a descriptor could be registered for readiness only once, and `reader_` already holds the original. If the duplicate fails, the connection ends with `Ending::peerGone` and a "cannot wait to write" message, although the peer did nothing wrong. `sourceCancelled` then has to reset both descriptors. Since the readiness layer is meant to accept read and write interest on the same descriptor, the duplicate is no longer needed. I'll build the `WriteSource` on `socket_.get()` directly, drop the `writerSocket_` member from the header, and remove its reset and the error path. I still need to confirm that `WriteSource` and `ReadSource` really can share one descriptor.

With both sources on one descriptor, teardown order matters more. `socket_` is reset only once `pendingCancels_` has dropped to zero, so the descriptor stays open until both sources report cancellation. That order must hold. A test should start a write that has to wait while reads are active and check that it resumes on writability. It should also check that reads keep arriving, that no extra descriptor is opened, and that the connection closes cleanly whether or not a writer was ever created.